When a password database holds groups nested more deeply than the program follows, unlocking fails with "Data is corrupt." or "Data unloadable." That message tells the user the file is damaged when it is not. The program simply does not read that deep. Unlocking such a file should still fail, but with a message that says the groups are nested more than the supported number of levels. Other faults should keep their existing messages. The user can then tell a healthy but overly deep file from a broken one.

In PasswordDatabaseUnlockTask::run, the decrypted plaintext goes to QJsonDocument::fromJson. If the result is not an object, the task reports "Data is corrupt." If parseTreeGroups then rejects the tree, it reports "Data unloadable." A tree deeper than PasswordDatabase::MaxGroupDepth can fail at either point. Text nested past what Qt's JSON parser accepts fails in fromJson. Text that parses but has too many group levels is refused by parseTreeGroups. Neither path says why.

For the first case I pass a QJsonParseError to fromJson and check for DeepNesting. I keep wipe(plaintext) straight after parsing. For the second case I do not thread a reason out of parseTreeGroups. Instead I measure the depth only after it has failed, so the normal path costs nothing. That measurement is a new helper, groupNestingDepth. It walks with an explicit stack rather than recursion, and it stops as soon as it reaches the limit plus one, so hostile input stays bounded in both time and stack. It counts every top-level entry as a group. Below the top level it counts only items whose type is GroupType, so the items of other kinds do not add depth. One "too deep" message, built with .arg(MaxGroupDepth), serves both failure points. The header comment on the task should list this new text.

The tests should pin several things. Depth exactly MaxGroupDepth unlocks. MaxGroupDepth + 1 fails with the new message, and so does a much deeper tree that the JSON parser itself refuses. Non-group items with their own nested "items" must not inflate the depth. A tree that is malformed but shallow still reports "Data unloadable". The helper's return values need checking too: 0 for no groups, and the early cut-off at limit + 1.